The PNG and TIFF import benchmark gives a flattering comparison against vipsthumbnail, and it should be fair. Its pictures are smooth gradients with mild noise. They compress and decode much faster than real photographs, so the timings say little about real imports. The vips side also hands each process a batch of files, so near the end some cores sit idle while one process still works through its batch. The benchmark should use pictures with a photograph's content and give each vipsthumbnail a single file. Then the comparison measures what a user would actually see.

The benchmark makes its 3000 x 2000 pictures with BenchCatalog::makePictures, which draws each one with cameraPicture at a noise amplitude of 4. That is a gradient with a little grain. Such a picture is flat. Deflate packs it tightly and the decoder gets through it faster than any real file. Both sides of the comparison get cheaper, but we cannot tell by how much each side gains, so the ratio we print is not one a user would see. The shared helper now has a photograph(index, size) generator and a matching makePhotographs(folder, count, extension, size, save) that names files photoNNNN.EXTENSION, the same as before. So makePictures in this benchmark should call makePhotographs with the same PNG or TIFF saver and drop the noise argument.

The generated files are cached in $OVN_BENCH_DIR, and a file is reused whenever it already exists with a nonzero size. If I keep the folder names png-COUNT and tif-COUNT, the old gradient files would be picked up silently and the change would do nothing on any machine that has run the benchmark before. I will put the new files under a photographs/ subfolder of the base, so the folder becomes photographs/png-COUNT or photographs/tif-COUNT. That forces fresh files and leaves the old cache alone. The header comment should say the same thing and describe the content as a photograph's, pointing at BenchCatalog::photograph.

On the vips side, the code today works out perProcess as count / cores clamped to between 1 and 16, and runs xargs -P cores -n perProcess. Batching saves a little process start-up time. The cost is that the last batches are uneven: one vipsthumbnail can still have up to 16 files left while every other core is idle. That puts a tail on vips' wall time that comes from how we schedule it, not from vips. With -n 1, xargs starts the next file on whichever slot frees up first, so the load stays balanced down to a single file. The per-process cost is the same on every run and is small next to decoding a 6-megapixel PNG or TIFF. I am not tuning the batch size instead, because any batch larger than one brings the same tail back whenever the count does not divide evenly. Once perProcess is gone, the format placeholders shift: the output directory moves from %5 to %4, and the extra .arg(perProcess) call has to go. I will also drop the std::clamp use that existed only for perProcess.

I also want the comment to describe what the pair helper reports. That is the median pair ratio for wall time and for processor time, and peak memory summed over each side's whole process tree. Each vipsthumbnail is its own process, so only a tree-wide sum can be compared with the import and its decoders. The helper's code probably needs checking to confirm it measures both of these before I write them into the comment.

Edge cases: when count is smaller than the number of cores, -n 1 simply leaves some slots unused, which was already true with the clamp at 1. The output check counts the *.jpg files in the vips folder against count, and that still works because each input produces one output. The folder is removed and recreated before each format, so stale outputs cannot inflate the count.

This is a benchmark, so the test is whether it runs. After the change, a fresh run should report that it made COUNT pictures under photographs/, vips should produce exactly COUNT thumbnails for each format, and the printed comparison should cover both formats with ok still true. A second run should reuse the cached photographs and print no "made" line.